The background trim thread currently frees resources with the full release path. That path can re-encode bitmaps and write to files or the document archive from that thread. In one case bytes exist only in memory: External storage under a bare ".hck" name is never written. Those bytes can be dropped, and then they are lost. The background pass should only free what can be restored without any encoding or writing.

Today the thread's loop calls TrimPass whenever TrimDue says so. TrimPass calls Release on every resource past the tenth or past the byte limit, and Release may need to encode a bitmap and write it out. That writing happens on the background thread. I want a separate, conservative release for the background path. It refuses when accessCount_ is positive or when bitmapIsMaster_ is set, meaning the bitmap is newer than its bytes. Otherwise it resets bitmap_, which can be decoded again from data_. It clears data_ and dataLoaded_ only for External or Archive storage, and only when dataModified_ is false. It returns false only when it refuses. TrimPass gets a mayWrite parameter that defaults to true. Explicit callers keep the full Release, and the thread passes false.

The test should cover an External resource whose bytes were never written, trimmed in a non-writing pass. Its bitmap should go, its DataSize should stay positive, and GetBitmap should decode the same pixel again.